When an application is deleted by someone else while I have it open for editing, pressing save quietly inserts it again. Saving should instead refuse, tell me the application no longer exists, and change neither the tables nor the audit file.

Today, saving an edit of an application probably removes the stored rows for that id and inserts the edited ones. That works as a blind replace, so if the rows are already gone, the save recreates a record that another user meant to delete. It also writes audit lines that would replay the resurrection. The right fix is to check, at save time, that application 9007 still exists, and refuse with "A aplicação 9007 não existe mais." A blanket "upsert" would not do, and neither would a check only when the editor opens, because the deletion happens after opening. The conversion editor is getting the same treatment for rows deleted meanwhile, so the two should behave alike.

The test opens the editor on 9007 and deletes the row behind it with m_env->exec. It then clicks Button1 and pins down several things: the modal message text, that the editor stays visible so the user keeps their input, that no aplic texts for 9007 exist in the database, and that the audit file holds no lines.